Choosing the spooler or USB link on the configuration page mixes link-state rules into the widget code. The page itself decides when PortKind falls back to "no link" and when to warn that no suitable printer driver exists. Those rules belong with the other link workflows, so they can be reused and tested without the UI. The page's visible behaviour must not change.

Today FillDriverList calls QualifyingPrinters with an ok flag and fills the combo box. If the list is empty it shows msg::kNoDriverFound, but only when ok is set, and then sets PortKind to kNoLink. FillUsbList probes UsbProbeDevices and also resets PortKind when nothing is found. The widget is acting as the authority on link state, which duplicates knowledge that the workflow layer, next to BeginConfiguration, should own.

I'll move both rules into ChooseDriverLink and ChooseUsbLink in the workflow module. Each one sets PortKind to the chosen kind first, returns the choices, and drops to kNoLink when there are none. The driver variant keeps the "only warn if the spooler was asked" condition. The page then only lists the items and selects index 0, or -1 when the list is empty. That makes the common/operator.h include unnecessary here. The workflow file needs the spooler and USB link headers, and the header needs vector.

One difference to check: the page never set PortKind to kDriverLink or kUsbLink itself. Now the helpers do, so I still need to look at whether OnLinkButton already sets it, to be sure nothing gets double-set. Tests should cover five cases: for the driver helper an empty list with the spooler asked (warning shown, PortKind is -1), an empty list with the spooler not asked (no warning), a non-empty list (PortKind stays on the driver link), and USB devices present and absent.